Rendering a smooth (anti-aliased) poster sometimes hangs instead of failing. This happens when memory is limited so that there is room for the picture but not for the painting threads that need to run beside it. The program should never hang there. Whether the limit is below the picture's size or just above it, it should exit with status 1, print a "not enough memory" message, and write no file.

Today writeSmooth allocates the RgbPicture and, if that fails, returns a noMemory error naming the size. The single test runs the binary under ulimit -v 600000 with a 16384 side, which only covers the case where the picture itself can't be had. When the picture fits but little address space is left, QPainter splits large fills over Qt's global thread pool and waits for the parts. If a pool thread can't be created, the painter waits forever. Checking memory after painting would be too late, so the fix has to come before the picture takes the space. I'm adding a virtual prepare() on SmoothPainter that returns success by default and is called in writeSmooth before pictureFor. The Qt painter overrides it to start every thread the pool may use, once, and keeps them by setting the expiry timeout to -1, so the pool never needs a new thread later. If they don't all report running within a timeout, it refuses with a noMemory error.

The test then loops over several limits. 600000 KiB with 16384 is below the picture's size. 900000 with 16384 and 520000 with 12000 leave room for the picture but probably not for the threads. Each run goes under `timeout 60`, so a hang shows up as a failure rather than a stuck suite. Each must exit with 1, mention "not enough memory for a N x N", and leave the directory empty.